Looking up or setting a switch on a command line object scans every switch, so a command line carrying hundreds of thousands of switches becomes very slow to build and query. Lookups should stay fast at that size. Case-insensitive matching, first-given ordering, Copy and Reset must keep working as before.

Today FindSwitch walks switches_ linearly and compares each name with EqualsIgnoringAsciiCase. SetSwitch calls FindSwitch before deciding whether to overwrite or append, so building a line of n switches costs O(n²). I want to keep switches_ as a vector, because output order is the order switches were first given. Beside it I'll add an unordered_map from a lower-cased key to the switch's position. A case-folding comparator would also work, but storing a normalized key is simpler. SetSwitch can emplace the key with switches_.size() and append only when the insert succeeds. Otherwise it overwrites the value in place, and the original spelling of the name is kept.

The index must never drift from the vector. Parse and Reset both clear switches, so I'll route them through a ClearSwitches helper. Copy must copy the index too, or the copy will miss its own switches. Tests should check three things: a copy overriding "LANG" leaves the original's "lang" alone and keeps its position, the copy's string output is correct, and after Reset, appending "lang" yields just "prog --lang=it".